Loading an XML document from a file currently opens whatever sits at the path and reads all of it. If that path is a FIFO or a device, the program can hang waiting on it or take in an endless stream. Only regular files should be loaded, up to a sane size, and any other case should fail with the usual "Cannot read the file" error. Callers that already hold a file's bytes also need a way to parse them as a document that honours the bytes' own encoding declaration.

Right now parseFile builds a QFile on file->AbsolutePath(), checks that open succeeds, and passes in.readAll() to parse with no encoding forced. Neither the kind of file nor its size is checked. A named pipe blocks the open until a writer shows up. Something like /dev/zero never ends and keeps growing memory. The other file-reading paths in the project are moving to a shared regular-file reader (FolderItem's OpenAsBinaryFile now goes through OpenRegularFile), and the XML loader should use the same guard instead of carrying its own copy of the checks.

I'll call ReadRegularFile with a 64 MiB cap and an out-parameter for the problem. Any result other than ReadProblem::None becomes the same XmlException (XML_IO_LOAD_ERROR, "Cannot read the file", with the path) that a failed open throws today, so callers see nothing new. The bytes still go to parse with a null encoding, so the document's own declaration keeps deciding the encoding. Oversize files, FIFOs and devices should all land on that one error path. The existing null-file check stays as it is.

For callers that already have the content, perhaps read through the same guarded reader, I'm adding XmlDocument::FromBytes. It needs a private constructor that takes an already parsed XmlDocHandle and sets node_ to the document, the same way the other constructors do. Tests should check that loading a FIFO throws right away instead of hanging, that a device path fails, and that FromBytes respects a non-UTF-8 encoding declaration.